The registry test AThreadStartedBetweenAJoinAndTheSlotsReleaseKnowsItsOwnSlot is flaky. The registry's monitor can reap an ended thread by itself before JoinThread runs the step the test hooks into. When that happens, the interleaving the test exists to check never occurs. The test should reliably reach that interleaving, so it keeps guarding the slot-ownership behaviour instead of passing or failing by timing.

Right now the test starts one thread on a fixed stack via UseStackForNextThread, waits for LookUpOwnSlot to finish, sets between.armed and calls JoinThread. The step hook StartOnJoinedStack is meant to fire between the join and the slot's release, and start a second thread there. But the registry's monitor also reaps ended threads on its own, about once a second. If it gets there first, the join probably takes a path where the hooked step never runs. The hook then stays armed and the scenario goes untested. I can't stop the monitor from the test without changing production code, so I'll simply retry the round when it loses the race.

I'll wrap the create/wait/join sequence in a loop of up to 50 rounds. Each round resets first.done and first.found before reusing the same stack. After the join, I atomically exchange between.armed to false. If the hook already cleared it, the step ran and I break out. If it was still set, the monitor came first and I go again. The assertions on first.id and the join's result stay the same in every round. I still need to check that the hook clears armed when it fires, since the break depends on that. I'll add a comment explaining why the loop exists.